The UTF-8 lead-byte classification is written out again in several places: the trailing-byte count here, the sequence-length helper in the digest index, and the lead test elsewhere. These copies can drift apart. All of them should rely on one shared definition, with behaviour unchanged.

Today trailingBytes, for the UTF-8 code page, tests the byte against the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, 0xFC/0xF8 and 0xFE/0xFC. It returns 1 to 5 trailing bytes, or 0 for anything else, including ASCII. The header already exposes utf8SequenceLength, now taken from the shared kavro helper. It returns 1 for ASCII, 2 to 6 for lead bytes, and 0 for continuation bytes and 0xFE/0xFF. So trailing bytes are simply that length minus one. The catch is that non-lead bytes give -1, so I clamp with std::max at 0 and include <algorithm>. The Shift-JIS branch and the check that skips non-UTF-8 pages stay as they are.

I'm not writing a local helper around the shared function. That would only bring back a copy to maintain. A test should pin the results: 0 for 0x41, 0x80, 0xBF, 0xFE and 0xFF, 1 for 0xC0, 5 for 0xFC and 0xFD, and 0 on a non-UTF-8 code page.